The vault workspace still acts as if sharing does not exist. Its sharing controls stay hidden, the invitation count is always zero, and saving an entry into a shared collection fails with a message that sharing is not available in this app. This is true even though a sharing client is already built when the workspace starts. People need to see the shared vaults and folders they belong to and create new ones. They also need to rename vaults they own, save entries into shared collections, and see how many invitations are waiting. Shared content should load without delaying the first draw of personal items.

Today the workspace hard-codes sharing as off. The `sharingAvailable()` accessor returns false, and a constant QML property exposes it. `invitationCount()` returns 0. The catalog is built from personal items with empty arrays in place of shared items and collections. `persist` throws the kSharingMissing failure whenever the target collection is non-empty. Even so, `start()` already creates `m_sharing` from the api, user id, keys, items and crypto inputs, so the client exists and nothing uses it.

The fix is to let the presence of `m_sharing` decide. The sharingAvailable accessor and property go away, and `folderOptions`, `vaultOptions` and the shared-folder offer in `editFolder` test `m_sharing` instead. `invitationCount` becomes an out-of-line method that reads the client's invitations, or 0 when there is no client. The catalog takes `m_sharing->items()` and `collections()`. I could keep the property and make it return `m_sharing != nullptr`, but it is declared CONSTANT. The client is created in `start()` and is likely gone after dispose, so a constant is the wrong thing to expose. I would rather drop it and check that the QML no longer reads it. In `folderOptions`, the members/rename group depends only on a collection being selected. When a collection is selected, sharing has to be running anyway.

Loading needs two paths. A new `refreshSharing()` runs the client's refresh and then redraws. `refresh()` calls it after sync, but only when `m_sharing` exists and `m_inputs.offline` is false. It also checks `gone(self)` between the two awaits, because the workspace can be destroyed while sync is running. In `start()`, I draw the personal items at once through `itemsChanged()` and then run the sharing refresh as a detached `perform`. That way a slow network never holds up the first screen. The lambda captures a QPointer and returns `nothingToDo()` if the workspace is gone, so that helper has to move out of the anonymous namespace in the other translation unit.

Saving into a collection goes to `m_sharing->save` and then reloads the sharing state. If the client is missing there, as it would be after close, the user gets a clear "vault was closed" failure instead of a crash. `editFolder` takes a `vault` flag so the same dialog can create a shared vault, with its own heading, label and button text, and with the shared-folder checkbox suppressed. `renameCollection` uses a new `SharingClient::rename`, which re-encrypts the metadata title under the collection key. After a create or rename I select the new collection and refresh, using the private helpers `createCollection`, `finishCollection` and `renameAndRefresh`.

Tests should pin down several things. The invitation count must reflect what the client loaded. Offline, or after dispose, must skip the sharing refresh. A collection save must call the client and not `saveItem`. The vault options must include "vault" and "inbox" only when the client exists. Renaming must send the collection's revision and key_version.